The update code keeps one private payload file per process, so two updates running side by side would write the same file. Each concurrent run needs its own payload location inside the process's private temporary folder. It must keep the payload file name the driver expects, and it must be readable only by the owner. All of these locations must still go away with the folder, both on normal cleanup and from the signal handler. Otherwise a run beside others clobbers or leaks payloads.

Today PayloadTempPath makes one private folder holding a single file, and PayloadFolder records it as folderText and fileText. RemovePayloadFolderFromSignal only unlinks fileText and rmdirs folderText. Anything else left inside makes that rmdir fail, so the folder survives a signal. Runs beside each other, which will each carry their own updater instance in UpdateRunOptions, need separate payload paths. I give each slot a numbered subfolder holding a file with the usual payload name, instead of varying the file name, so the driver still sees the name it expects. Each subfolder is created 0700. Asking for the same slot again returns the same path, and an EEXIST from mkdir is fine. Slots at or past kMaxPayloadSlots give an empty string.

The signal handler cannot allocate. So the slot text is built into a caller buffer by hand-written digit conversion, with a false return when the text does not fit. One past the highest slot in use is kept in an atomic, and it is raised before mkdir so a signal in between still finds the folder. The handler walks slots 0 to that count minus one, unlinking each file and then removing each folder, before it removes the main folder. I still need to check that RemovePayloadFolder removes the whole tree and not just the one file. The test should run once per removal path. It should pin that two slots have distinct parents sitting inside the main folder, the 0700 mode, the file name, the stable path per slot, the empty result at the limit, and that the main folder is gone afterwards.